If I pick the HAMLOG library link in the settings sheet but never choose a database, the link is still saved as active. At the next start the program then believes a HAMLOG log is open when none is. The link should only be saved once a database is chosen. Until then the stored setting should say no link is in use.

Right now, choosing the library option in Option8_Click writes HAMLOGtype as "1" straight away. After that it reads HAMLOGPOS, and only then checks whether the path contains "HDB". If it does not, it returns early and leaves Command6 as it is, but the "1" has already been stored. On restart, ReadLoggingLink sees "1" and sets HamlogLink, even though the path names no database. I want the stored type to follow the database. So I'll work out whether the path contains HDB first, and write "1" only if it does, "0" if it doesn't. Writing "0" rather than skipping the write matters: otherwise an older stored type would be left in place.

The other half is Command6_Click. When a database is actually chosen there, it stores HAMLOGPOS and sets HamlogLink = 1, so it must also write HAMLOGtype "1" at that point, or the choice won't survive a restart. The startup reader should also refuse a type-1 link whose path names no database, with a message, to cover settings saved before this fix. In the test, I'll check HAMLOGtype is "0" right after ticking the library option with no database, and "1" after choosing a database through Command6.